The timer-record ("Terminarze") config page currently lays out its day lists, start/end time pickers and labels with a hand-built grid. It should instead appear exactly where the page's dialog template places each control, with no control clipped. This keeps it consistent with the other template-driven pages.

Right now TimerRecordPage builds its own QGridLayout. It has header labels DATA, START and KONIEC, then for each of kTimerRows rows a number label, an IndexedCombo of days, two QTimeEdit pickers made by MakePicker with a "--" label between them, and a stretch row at the bottom. None of that geometry matches the page's template, so the page will not line up with the others. I'll switch the constructor to build from kTimerRecordPageTemplate and take the caption from the template too. The factory creates an IndexedCombo for combo-box entries and returns nullptr for everything else, so the builder makes the default widget, probably a QTimeEdit for the pickers. I then fetch each row's controls by template id. Row r uses day list 1195 + r, and its start and end pickers are 1479 + 2r and 1480 + 2r. I keep object names, items and the timeChanged edit flags as they are, so Fill and Apply should behave the same.

The test should pin two things. First, for a PageDevice like R41T/1058, every control sits at its template geometry. Second, once the page is shown, nothing is cut off. I'll add that as a TimerRecordPage test next to the existing rows/apply test.